The code does not follow one formatting style. In this header, SUCCEEDED, FAILED, HRESULT_FACILITY and HRESULT_CODE each sit on a single line with their body. Other files put single-statement if bodies on the same line and pack long parameter lists onto few lines. The project's formatting rules should be applied the same way everywhere, so that diffs stay small and reviewers stop arguing about layout. Behavior must not change.

At the moment the four inline constexpr helpers in this header (SUCCEEDED, FAILED, HRESULT_FACILITY, HRESULT_CODE) are written as one-line function bodies. HRESULT_FROM_WIN32 in the same header already spans several lines. The style being adopted puts every function body defined outside a class on its own lines, puts each single-statement if body on the next line, and lays out long parameter lists one per line when they wrap. I am probably running the formatter across the whole tree, not editing by hand. That is why the BSTR, VARIANT, ComObject, error-reporting and test files change with this one. Fixing only this header would leave the mix in place.

This is formatting only. The expressions stay exactly the same: hr >= 0, hr < 0, the shift by 16 masked with 0x1FFF, and the mask with 0xFFFF. I do not change parentheses or casts. Because the functions are constexpr, they still work in constant expressions. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing in the logic moved.